Case-insensitive matching of Latin Extended-A letters is broken for part of the block. Letters such as Ĺ/ĺ, Ň/ň, Ź/ź and Ž/ž do not fold to a common form, and some lowercase letters are turned into unrelated letters, so Czech, Slovak and Polish titles fail to match. Separately, a bare "x" should no longer be read as introducing an item count.

Right now `fold` treats every even code point from U+0100 to U+017F as a capital, except U+0130 and U+0138, and returns the next code point. That is only true up to U+0137 and again from U+014A to U+0177. From U+0139 to U+0148 and from U+0179 to U+017E the capitals sit on odd code points. So the current rule leaves Ĺ, Ľ, Ň, Ź, Ż and Ž unfolded, and it pushes even lowercase letters like ĺ (U+013A) or ź (U+017A) onto the next, unrelated capital. It also sends Ÿ (U+0178) to Ź. I will replace the single test with two range checks, one for even capitals and one for odd capitals. I prefer this to a lookup table because the block is regular apart from these two runs. Under the new ranges U+0130, U+0131, U+0138, U+0149, U+0178 and U+017F are left unchanged. Ÿ really pairs with ÿ, which lies outside the block, so it is not folded at all. It is better to leave it unfolded than to fold it wrongly.

In `kCountLead` I drop the bare "x". It probably matches too easily in ordinary text and gets read as a quantity prefix. The multiplier forms may be handled elsewhere, and that still needs a look. Tests should check that Ĺ/ĺ, Ň/ň, Ź/ź, Ž/ž, Ā/ā and Ŋ/ŋ each fold to the same value. They should also check that ĺ and ź map to themselves, that Ÿ and ĸ stay unchanged, and that a bare "x" followed by a number no longer yields a count.